When an extension's archive cannot be unpacked during generation, the failure is silently ignored. The run goes on with whatever an earlier unpack left in the extension's folder, or with nothing, and the user is never told. Instead, an extension whose archive fails to unpack should be disabled for the run. The user should be told why it was left out and asked whether to continue, the same way they are when an extension fails to merge. Today the stale leftovers make generation produce output that does not match the archive the user installed.

In the extension loop of Driver, each enabled extension's archive is checked: it must lie within the extensions folder and must exist. Then PrepareTemplatePath is called with forExtension true. That function stores the unpack failure in projectContext().templateUnpackError only when the call is not for an extension. For extensions the failure text is dropped. After that call the driver only compares ExtFilesUnchanged to decide whether extensions changed. A broken archive therefore leaves the old folder contents in place, and they get merged as if they were current. runCheck has the same gap and merges the controls anyway.

I will add an optional output parameter to PrepareTemplatePath that receives the extension's failure text. I am not reusing templateUnpackError, because that belongs to the main template and is cleared for it. When PrepareTemplatePath is about to unpack for an extension, it should first delete the folder and recreate it, so a failed unpack leaves nothing stale behind.

In the driver, a non-empty failure disables the extension through extensions->setEnabled and marks extensionsChanged_. It also reports the extension through ui::reportLeftOut with the reason and shows the same "Load extension ... failed. Extension is disabled." box used elsewhere. Then the loop skips the rest of that extension. A new unpackFailed_ member makes the final merge check ask the continue question even when every remaining extension merged, because allMerged alone would not notice the dropped one. runCheck should call MergeExtControls only when the unpack succeeded.

The failure only appears when an unpack is actually attempted, meaning it is forced or the control file is missing. An untouched, already-unpacked extension is unaffected. Tests should pin down four things with a corrupt archive: the extension ends up disabled, the old folder contents are gone, the left-out report names the unpack cause, and the user is asked whether to continue. The include order and the kKnown indentation are tidied along the way.